The binary property list reader and writer each keep their own copy of the format's numbers. These include the eight-byte magic, the 32-byte trailer and its field positions, the type nibbles, the boolean and date markers, and the count-follows value. Many of them appear as bare literals like 0x0F, trailer + 16 or marker >> 4. The two sides can drift apart without anyone noticing. The reader's single large object-checking switch is also hard to follow. The format should be described once and shared by both sides, and the reader's per-type checks should be easy to read, with no change in behaviour.

Today the reader defines its own trailer size and a Type enum in an anonymous namespace. It then works with raw numbers throughout. scan compares the first 8 bytes against "bplist00" and reads the trailer fields at +6, +7, +8, +16 and +24. readExtent and build split markers by hand with >> 4 and & 0x0F. visit holds one long switch that checks simple values, integers, reals, dates, data and texts, and containers, all inline. The writer does the same on its side: 0x10 | std::countr_zero(width), type << 4 | count, the literal 'b','p','l','i','s','t','0','0', six zero bytes and 8-byte trailer numbers. Nothing ties the two sides together, and the meaning of each literal lives only in the reader's head.

My plan is a shared header that both files include under a binary_plist namespace. It carries the magic, the trailer byte count, the trailer offsets, the width of the trailer numbers, the unused trailer bytes, the Type enum, the false, true and date markers, and kCountFollows. It also has small helpers: typeOf and sizeOf split a marker, and makeMarker builds one. The reader drops its local enum and kTrailerBytes and imports the namespace. The writer's putHeader then takes a Type instead of a raw byte. I prefer one shared header over tidying each file's own constants separately, because the point is that reader and writer cannot disagree.

For the reader's switch, I keep visit responsible for what is truly per-visit: cycle detection, the offset check, the 1 MiB expansion limit, recording the extent and storing height and bytes on the object. The type-specific work moves into checkObject, which dispatches to checkSimple, checkInteger, checkReal, checkDate, checkBytes and checkContainer. They report back through a small Checked struct holding end, height and bytes. bytes defaults to kCountedValueBytes, just as the old local did, and visit seeds end with pos + 1 so simple values keep their one-byte extent. The ASCII loop moves out into checkAscii. The extent count equals the length for ASCII, so the bound is unchanged.

The edge cases need to come through exactly as before. The magic check has to keep the same size bound: kMagic.size() + 1 + kTrailerBytes. The offset-table minimum stays at 9, now written as kMagic.size() + 1. The object-offset floor stays at 8 in both visit and checkKey. A 16-byte integer must still reject values outside the sign extension of 64 bits. Reals accept only size nibbles 2 and 3. Dates require the exact date marker, which presumably equals the old 0x33, and must be in range. UTF-16 must keep its overflow guard before doubling the count. Containers still check depth before anything else, and still bound count by offsetTable_. The order of the checks matters too. Key checks run before the child visit, and the expansion limit is tested after the children are summed. None of that may shift.

Beyond the writer, I should look for any other user of these literals, such as tests or tools that build plist bytes by hand, and point them at the shared header. I need to confirm that kFalse, kTrue, kDateMarker and kCountFollows hold the old values 0x08, 0x09, 0x33 and 0x0F. I also need to confirm that makeMarker takes a Type and a nibble and produces the same byte as the old shifts. Because the designated initializer Checked{.end = ...} relies on C++20, I should check that the build already uses that standard; the use of std::bit_cast suggests it does.

Tests should pin down that nothing changes. Round-tripping every value kind through writer and reader must produce identical bytes and values. Error messages must stay the same for a truncated file, a bad magic, a bad trailer, an out-of-range 16-byte integer, a bad real size, a bad date, invalid ASCII, a non-string key, a cycle, excessive nesting and over-limit expansion. One test should also check that a count of 15 or more still uses the following-integer form on both sides.